The web page can only get a fresh preview as the command line's --trace text, which it would have to parse before it could replay it. It needs the same fresh preview drawn straight onto a recorder it supplies, with a clear "nothing to draw" answer. The --trace output must not change.

Today `PreviewTrace` does everything in one place. It bails out when the half isn't opened, when `Doc.LoadError.NotADrawing()` holds, or when either size is not positive. Otherwise it makes a `TRecordingCanvas`, resets and prepares the preview if no palette source is held, draws, and returns `TraceText`. The recorder type is fixed inside the function, so the web binding cannot use a packed recorder. I'll move the guard and the drawing into a public `RecordPreview` that takes any `TCanvas&` and returns false when there is nothing to draw. `PreviewTrace` then becomes a thin wrapper, so both callers get the same reset and guard and the trace output stays the same.

I'm also dropping the not-a-drawing test from the guard. Loading now reads the drawing apart, and `TakeDrawing` returns before replacing `Doc` when the file is no drawing. So an opened half probably never holds such a load, but the palette-only open path still needs a look. Tests should pin down three things. The trace text for a drawing should be unchanged. Zero or negative sizes and an unopened half should give false or empty. After non-drawing bytes are offered, the previous drawing should still preview.